HTTPS fetches need a clear trust rule that the test suite pins down. Verification must never be switched off, and only system authorities should be trusted by default. Some setups need one more authority, such as a private or self-hosted server, so users want a way to supply an extra CA file. The file should be read once when configured, so later changes or deletion of it do not matter.

I want HTTPS trust handled by UrlLoader: certificate verification always on, the system authorities as the base, and one optional extra CA file that is read in full when it is configured through UrlLoader::setExtraCaFile. Reading the PEM at that point, not at every connection, is what lets a caller hand over a temporary file and then delete it. It also means the trust set in use cannot change underneath an HttpRequest. Passing an empty string clears the extra authority, so tests and callers can go back to the default set. How the loader actually merges the PEM with the system store still needs a look where the TLS client is built.

The test should pin both sides against a TLS-enabled LoopbackServer, whose authority is not a system one. With no extra file, request() must end with hasResponse() false. That proves the exchange fails rather than quietly skipping verification. Next I write LoopbackCertificates::instance().authorityPem() to a file in a QTemporaryDir, set it as the extra CA, and remove the file before requesting again, so the read-once behaviour is checked too. Then I reset the extra CA to empty so other tests are not affected. After that, result() should be "secure" and requestCount() should be exactly 1, because the failed handshake never reaches the handler.